When "Compare with…" cannot read the second table, it shows only a bare fixed sentence. It gives no file name and no reason, while the main dialog's load failure also names the file and says why. The compare path also ignores the chosen code page. Viewer tools should report a failed load the same way the main dialog does, and read tables with the same code page.

Today CDovadudeDlg builds its warning inline in two places. LoadPlotStyleFile and FillStyleList each call ShowMessageWithDetail with LoadOutcomeMessage and LoadFailureDetail. AskAndCompare calls plain ShowMessage with only LoadOutcomeMessage. It also loads without a code page or a damage out-parameter, so it has no detail to give, and its bad_alloc branch loses the "too much memory" reason. I want one helper, declared in the dialog header next to LoadFailureDetail. It takes the IUiLayer, an owner window, the shown path, the outcome and an optional damage, and it resolves the system path itself. Any viewer that reads a table can then report a failure identically.

The helper passes ui.SystemPath(shownPath) as LoadFailureDetail's path. FillStyleList currently passes an empty path there, so it needs a look whether that call changes its text. ShownTable gains the code page so AskAndCompare can load with it, and the bad_alloc branch sets TooMuchMemory. A test should pin the exact text for a non-table file and for a missing file, meaning the sentence, a blank line, then the file name with its reason.